The port history dialog tests have become hard to read. The clear-history test switches the port filter to 9001 and straight back to the first entry before clearing, which has nothing to do with what it checks and suggests the filter matters when it probably does not. Several stub setup calls for message boxes and file dialogs are also over-indented, so they look nested or conditional. The tests should read plainly and check exactly what their names say.

In clearHistory the test opens the dialog, sets the combo to the entry whose data is 9001, then sets it back to index 0, and only then queues the MessageBox answer and calls onClearHistoryClicked. Setting and then resetting the index probably leaves the dialog where openDialog left it, so those two lines add noise and hint that clearing depends on the chosen port. Before I drop them I need to check that openDialog really starts at index 0. If it starts elsewhere, the removal would quietly change what the test covers. I also need to check that nothing in the data rows, such as lastTitle, relies on the selection having been changed. Exporting with a filter is already covered by exportByExtension, which picks 9002 and expects the full history, so clearing does not need to repeat that.

The other problem is layout. In clearHistory, clearFailureIsReported, exportByExtension and exportFailureAndCancel, the first MessageBox::setNextAnswer or FileDialog::setNextFileName call is indented one level deeper than the lines around it. In clearHistory this is close to misleading, because the next statement is an if that queues a second answer, and a reader could take the deeper line as part of that branch. Re-indenting these calls changes no behaviour but makes the order of queued answers clear.

No production code changes. The existing assertions stay as they are, and the suite should still pass afterwards, with clearHistory covering both the Yes and No answers on the dialog's default selection.